The link only speaks Modbus RTU. Frame building, CRC checking and the scan for a station's answer are hard-wired into the communication layer, and the scan is matched on a bare station number and function code. We want the wire format to become something a port can choose. The scan should match an answer against the whole request that went out, including a transaction number where the framing has one. The CRC check should also stop writing into the receive buffer as a hidden side effect. The receive-assembly tests have to follow this new shape and still pin down the same behaviour.

Today CommLayer::ScanReceived takes a station and a function, and the test helper in Assembly passes station 1 and 0x03 by default. CheckResponseCrc does two jobs. It checks the trailing CRC over recvBuf. When the CRC is wrong and length + 1 is below kAwaitingFlag, it also writes the expected low and high bytes just behind the frame so a buffer dump shows them. Because of that side effect, the bad-CRC test could assert recvBuf[7] and recvBuf[8] right after the check.

I am moving framing into an object the port provides. CommLayer gets a framing() accessor and falls back to RtuFraming when there is no port. BuildFrame now encodes through that framing object and takes a transaction. With that in place, the scan should receive the request that was sent as a SentRequest with what, station and function set, and later a transaction. Passing the whole request means a framing that carries transaction ids can match on them too. I considered adding a transaction argument to the old signature instead. That would keep widening a positional list that each framing reads differently, so I rejected it.

Under this split, checking a CRC becomes a pure RTU question, RtuFraming::CrcMatches, and it no longer touches the buffer. Leaving the expected CRC behind is a separate, explicit step, markDamaged, which gets the frame, its length and the kAwaitingFlag bound. The tests have to follow. The scan helper builds a Command request for station 1. The CRC assertions call CrcMatches directly on recvBuf.data(). The bad-CRC test must first see CrcMatches return false, then call markDamaged, and only then find lo and hi at offsets 7 and 8. The length-9 piecewise frame and the shifted buffer after DropReceived(2) should still verify. That shows the refactor leaves assembly and scanning unchanged for plain RTU.